The Pamview session writer, like the other report writers, opens its command files and start scripts with a plain fopen and closes them with an unchecked fclose. An existing link at one of those paths is followed. A failed write, such as a full disk, goes unnoticed, so a truncated .cmdf or .sh can be left behind and even marked executable. All output files should be created the same way, never through a link. A failed write should end the run with "Error: Can't write file" and the path.

Today WriteCommandFile builds the "pamview/<stem>.cmdf" path inline in the CreateSessionFile call, writes into the file and ends with a bare std::fclose. WritePamviewSessions closes pamview/master.sh and each loadcase script with std::fclose and then calls MakeExecutable. No error from the final flush is checked, and creation goes through CreateSessionFile. That function is about to switch to the shared CreateOutputFile helper from control/output_files.h, which never writes through a link, so creation here is covered by that. What is left in this file is closing.

For the command file I keep the path in a local string, pass it to CreateSessionFile, and close with CloseOutputFile(file, path). The close then has a path to report, which is probably how it names the failing file. For the scripts I don't keep the fclose plus MakeExecutable pair. The start-scripts code already has a private CloseScript doing exactly that. I am promoting it to a public CloseStartScript that uses CloseOutputFile before MakeExecutable, so both the Pamview scripts and the HyperGraph/start scripts go through one routine. It also means a script is only made executable after a successful close, because a failed write ends the run first. I need to add the output_files include here, and the header comment on CreateSessionFile should say which close goes with which kind of file.

Other writers need the same treatment: HyperGraph .mvw files, pv_custom, the HTML print page, curve export files, and the results and encrypted results files. Tests should check three things. A write failure on a .cmdf or master.sh stops the run with the write-error message naming the path. A link placed at an output path is not followed. Scripts still come out with the execute bits the umask allows, 0755 under the usual umask.